When the hot side temperature changes, the records are derived anew, but the result list does not follow. Rows whose module can no longer be derived stay listed, and clicking one still makes it the selected module. The selection mark lives only in the window's list view, so the command line cannot share it. After re-derivation, rows without rated values should be dropped and the rest sorted again by the current key and order. The mark should stay on the same module while that module is still listed. A module that cannot be derived should never become selected.

Right now ResultList is only a vector of names. Fill replaces the names and Sort reorders them. Select is const: it sets `base.selected` to whatever FindByName returns for the row, or -1 when the row is out of range. It never checks whether that record's `derivable` flag is set. The mark itself is held by ResultListView alongside a name role on each item. The dialog keeps its own KeyColumn helper for the third column, so list state and behaviour are split between the core and the Qt widget.

The root problem is that nothing in the core knows which row is marked, so nothing can carry the mark across a re-derivation. Nothing filters out modules that became underivable either. I move the mark into ResultList as `mark_`. Fill and Clear both reset it to -1, and SetMark accepts only a row that exists. SelectMarked resolves the marked name and selects the module only through a small Listable check: the index must be non-negative and the record derivable. Select becomes SetMark followed by SelectMarked, so it stops being const. Sort probably goes through it when it marks row 0.

I could have kept the mark in the view and had the dialog patch things up after a hot side change. But then the command line would need its own copy of the same logic. Putting it in ResultList lets both share it, and the view shrinks to ShowRows. KeyTexts moves in as well, replacing the dialog's KeyColumn.

Rederived needs care with ordering. It first copies the marked name, since the rows are about to be moved from. It computes Modules(base) while `rows_` is still intact. Then it keeps only the listable rows, re-sorts them with SortRows from their current order, and looks the mark up by name with std::find. Several rows can share one name, and they all stand for the same module, so the first match carries the mark. If the marked row was dropped, or there was no mark, Select(-1) leaves `base.selected` at -1. The same happens when every row is dropped and the list ends up empty.

The dialog's hot-side handler, probably ChangeThot, must call Rederived and then redraw. That code still needs a look. Tests should pin down several cases:
- Rederived drops underivable rows and re-sorts the remaining ones.
- The mark follows its module to its new position.
- The mark clears when its row goes.
- Duplicate names mark the first occurrence.
- Select on an underivable row yields -1.
- Fill and Clear leave no mark.
- KeyTexts gives an empty string for a row whose name no record bears.